The Audio Editor tool only shows a placeholder page, so users cannot open a file, edit it, or export the result. The module should show a real, working editor page that plays through the shared media player, so users can actually edit audio.

Right now EditorModule builds a PlaceholderPage titled "Audio Editor" and keeps it as a plain QWidget pointer. It ignores its AppServices, which is marked [[maybe_unused]]. The fix is to build the real EditorPage from services.mediaPlayer instead, so preview playback goes through the player the rest of the app shares rather than a private one. I also create an EditorPresenter that gets the page, the services and the module as parent. That keeps the page a passive view and puts the editing and export logic in the presenter.

Ownership is the edge case. The page is still not owned, because the main window's page stack takes it over. The presenter is a QObject child of the module, while page() returns editorPage and the header stores both typed pointers. With services now in use, the attribute goes. Tests should check that the page starts empty, that loading enables export, and how the export dialog behaves. These belong against EditorPage directly, with a warning handler injected.